The tray status item only shows the state of the machine it runs on. Sessions running on other machines listed in the machines file are invisible from the menu bar. The icon should reflect the worst state across this machine and every followed machine, and the menu should show a section per machine. The menu also needs Refresh to fetch every machine, plus "Machines…" and "Open in terminal" entries. With no machines listed, nothing should change.

Today the controller builds its look directly with StatusItemPresentation::make from the local DaemonState and the status file's sessions. It builds the menu with StatusMenu::build from local data only. The controller has no notion of other machines. The remote work (ssh fetches, timers, watching the machines file) belongs in a separate monitor object, so the controller shouldn't learn about it. Instead I route the look, the menu and the machine-specific actions through StatusMenuDependencies. The monitor's attach can then replace them.

The defaults must keep today's behaviour exactly, so nothing breaks when no monitor is attached. allMachinesLook defaults to calling StatusItemPresentation::make with the file's sessions, or an empty vector when there is no file. allMachinesMenu passes the local menu through. machineAction does nothing. That means including StatusItemPresentation.hpp and StatusMenu.hpp here. MenuAction also needs openMachines and openMachineTerminal cases. The controller forwards refresh and those two to machineAction with the path as destination, then refreshes.

Tests should pin two things. With default dependencies, the presentation and menu must match the old output. A substituted hook must be what the controller shows, and it must receive the expected action and destination.